The document-rights tests do not yet show that the routine mark in eljaras_jel belongs only to the connection that set it. If a mark row for a neighbouring connection id, or for id 0, is left in the table, say by the administrator, nothing checks that a user without the right is still refused. Every direct write to the document tables and the booking routines should still fail with error 1142 and leave the data unchanged. The attack list also lacks a booked line whose document has no header, and that case should be refused as well.

The DocumentRights suite already runs every entry of kAttacks as a user without rights. Each attack has to fail with 1142 and leave fingerprint() unchanged. AFailedRoutineLeavesNoMark checks that eljaras_jel is empty after a routine fails. No test yet asks whether a mark row that is not the current connection's can open the door. The triggers probably look up the mark by CONNECTION_ID(). A check that only tested for "some mark exists", or that compared ids loosely, would let another session's leftover row stand in for a routine call. That is the case I want to rule out.

I will connect as kata, read CONNECTION_ID() on the main connection, and have the administrator insert 'bizonylat' marks for the ids one below and one above it, plus one for 0. Neighbouring ids catch an off-by-one or range comparison. Id 0 catches a default or null-ish kapcsolat. With those rows present, every attack must still give 1142 with no change to the fingerprint. CALL sp_konyveles and CALL szla_sorok_atmozgat on the draft must also be refused, since kata lacks the booking right. At the end the test deletes every row of eljaras_jel so later tests start clean.

I will also add one attack to the shared list: inserting a line into szla_sor for document 987654321, which has no header. It shows that a booked line cannot appear without its document. Because the list is shared, this attack runs in the new test and in every other test that walks kAttacks, so it also has to fail with 1142 in those tests. I still need to look at how each of those tests treats an entry marked true.